Every COM interface's identifier is currently written out again wherever an object is created or queried. Callers pass the IID next to the interface type, and the test fakes and the object base each keep their own type-to-IID table. Nothing checks that the identifier and the held type agree, so a mismatch compiles silently. Each interface should carry its identifier in one place.

Right now this fake's QueryInterface finds its own identifier through a local InterfaceId<Interface>() function template, with one specialization for each of IVariantMap, IVariantList, IKELODateTime, IDateTimeFilter and IDatastore. The production ComObject has a parallel InterfaceId struct with the same five mappings. Test helpers such as Create and As take the IID as a separate argument beside the template type. That gives three copies of one fact. A new interface has to be added to each of them, and a caller could ask for IID_IVariantList while holding an IVariantMap.

I am moving the mapping into the interface header as an Iid<T> trait, specialized right after each interface next to its IID constant. Then ComObject, this fake and the Create/As helpers can all read Iid<Interface>::value. Here I delete the local table and point QueryInterface at the trait. The trait keeps the IID_ constants, so existing references to them still compile. Using an interface that has no specialization fails to compile, and that is the behaviour I want. The tests should still see every fake answer QueryInterface for its own interface.